The model built from the music library (songs, their lookups by track ID and persistent ID, albums and album grouping, playlists, artists, the library's music folder and the master playlist ID) lives as loose members of the app delegate. So does the check that says why a library file can't be used. That ties the library model to the application object. It can't be built, checked or tested on its own, and the delegate keeps growing. I want the library model and its validity check to stand alone. The delegate should hold one, and everything it does today should keep working unchanged.

Today AppDelegate carries masterPersistentID_ (fixed to "AllSongsMaster"), musicFolderUrl_, allSongs_, songsTrackIDDict_, songsPersistentIDDict_, allAlbums_, albumDict_, allPlaylists_ and allArtists_ as separate members. The accessors hand them out, and code across several source files reaches into them directly: playlistAt, changePlaylistWithRow, commitAlbumSettings, setMediaObjects, findSongFiles, showiTunesLinks, applyStoreLinks and takeChangedLibrary. The static libraryProblem is also defined on the delegate. It walks the plist root, requires a non-empty dictionary with a "Tracks" dictionary whose entries are all dictionaries, and returns a sentence otherwise. None of this needs the delegate, yet none of it can be had without one.

I'll gather these into a single Library value declared in core/model/library.h, held as library_. The master persistent ID becomes a static on it, and the validity check becomes a free platter::libraryProblem that takes the same document and gives the same messages. I could hand callers a reference to the whole Library instead. I'd rather keep the delegate's public accessors and its static libraryProblem as thin forwards, though. Then callers outside the delegate don't change, and the move stays mechanical. Inside the delegate's own files I'll rename each use to the library_ member: songs, songsByTrackID, songsByPersistentID, albums, albumDict, playlists, artists and musicFolderUrl.

One accessor does change shape. masterPersistentID now returns a std::string_view over the static rather than a const std::string& to a member. Any caller that binds it to a const std::string& or passes it where a std::string is needed must be checked and adjusted. The include of album_grouping.h gives way to library.h. That works only if library.h brings in AlbumDict and ArtistDict, which I still need to confirm. buildModel, which fills these containers, also needs to write into library_. Probably much of it belongs with the Library too, but that deserves its own look.

The keys of the persistent-ID map are views into the library document, so the document has to outlive the map exactly as before. In takeChangedLibrary, earlierSongs copies library_.songsByPersistentID before the rebuild. Its views therefore point into the earlier document, and I must not change when that document is let go. The playing queue is pulled out by pointer before buildModel runs and put back when the build fails. The playing playlist is read from library_.playlists with playinglistNumber_ before the rebuild, so the index and the container must still agree there, as they did with allPlaylists_.

Tests should pin down that libraryProblem gives the same text for each failure: a non-dictionary root, an empty root, a missing "Tracks", and a track that isn't a dictionary. They should check this both through the free function and through AppDelegate::libraryProblem. They should confirm that masterPersistentID still reads "AllSongsMaster". After a changed library is taken, the playing queue should follow its playlist to the new index, the selection should be kept by persistent ID, and songs whose URL is unchanged should keep their found file. A rejected library should leave the queue in place.